Shaping a text run is slower than it should be once its glyphs are already in the glyph cache. Each glyph is looked up on its own, and every cached hit pays for the full find by key, recount and trim, even though consecutive hits for the same font key and pixel size leave the cache exactly as the previous one did. A run of many glyphs repeats that bookkeeping once per glyph. I want shaping a run of cached glyphs to skip that repeated work while returning the same outlines and leaving the cache in the same state as glyph-by-glyph lookups would.

Today `FreeTypeFont::GetCharacterOutline` calls `FindOutline` with the key, glyph index and pixel size. Around a hit it calls `Recount` and `Evict(0)`, and it returns once `at >= 0`. On a miss it builds the outline through FreeType and inserts it. `TextRun::Shape` calls this once per shaped glyph, with the same `fontKey` and `pixelSize` and an outline width of 0. So a warm run repeats the map find, recount and trim for every glyph. After one hit, that work changes nothing for the next.

I will move the body into a private `LookUpOutline` that also reports whether the result came from the cache. The single-glyph entry point keeps its behaviour and still always returns true. A batch entry then walks the shaped glyphs. While the previous glyph was a hit, it asks the cache to search only the list that `FindOutline` located last. That needs a small `GlyphCache` method, and it must return null unless the last find is still valid, its key is still the most recent, and the item exists. On null, or when the glyph is absent from that list, it falls back to the full lookup.

I prefer this to making `FindOutline` itself remember and short-circuit. The cache cannot know that no list grew in between, but the caller can. A miss inserts a new outline, and `LookUpOutline` clears the flag on a miss, so the next glyph always takes the full path. The fast path must do to the outline what the normal hit path does. At minimum it calls `SetOutlineWidths(outlineWidth, outlineWidth)` on the shared cached outline. I still need to check that this matches the hit branch exactly. With no `glyphCache`, the fast path is simply skipped.

`TextRun::Shape` needs a thread-local scratch vector for the outlines, emptied alongside the other scratch vectors. It should call the batch function once before the loop and move each outline out by index. Tests should pin down three things. First, a run mixing hits and misses, including a hit right after a miss, yields the same outlines as per-glyph calls. Second, cache counts and evictions end up identical. Third, a run with no cache still produces outlines.